The SSH connector takes host-key trust from "$HOME/.ssh/known_hosts". When root runs the tool with another user's HOME (sudo -E, su), that user's file decides which servers root trusts. Known hosts should always come from the real user's home directory in the password database, whatever HOME says. Also, when running as root, a known-hosts or guessed key file belonging to another user, or lying behind a link or directory of one, should fail the connection set-up.

Right now create_transport_layer builds known_hosts_t from home_directory(), which reads HOME from the environment. The code already has real_user(), which returns the password-database entry, so I can take pw_dir from there and append "/.ssh/known_hosts". Guessed key files stay under HOME, because users may set HOME on purpose to pick their keys. What they need is an owner check: I call oc_check_path_owners on the known-hosts path, and on the key path inside the guessed publickey attempt before the key is loaded. A failed check then fails the set-up like any other error. The header comment needs rewriting to describe this.

Ignoring HOME for known hosts breaks the tests, because they put the scene's known hosts under a HOME they supply. So the connector gets a test-only override of the path, which falls back to pw_dir when it is not set. The owner check still applies to an override. The connector tests and the small test binary set the override from HOME. The remotescan tests run the real tool as root, and there the override is not available. For those I run the tool under unshare -m with the test's home bind-mounted over /root. The peak-memory helper and the direct tool_process_t uses also need this wrapper. Tests should pin down that HOME no longer picks the known-hosts file, and that a file owned by a foreign user is rejected.